The launcher's class data sharing setup handles the JVM's exit through a file-level global pointer and a free atexit callback. This leaves the sharing session's exit work outside the session's own control. The session should take care of its own work at process exit. The launcher should then only ask for it when there is work left to do, with no global state of its own.

Today `AppendClassDataSharingOptions` plans the sharing session and appends its options. When `HasWorkAtExit()` is true, it stores `&context.sharing` in the file-level `session_at_exit` and registers `FinishSharingAtExit` with `std::atexit`. That is needed because an exit handler takes no argument. The callback then calls `JvmEnded()` on the session. The JVM reaches exit on System.exit, after it writes an archive and the class lists. So the publishing of the session and the callback's null check belong to the session, not to the launcher file.

I am moving that responsibility onto the session as `FinishAtExit()`. The launcher keeps the `HasWorkAtExit()` check and calls the new method, and I drop the global and the free function here. The alternative of keeping the callback here but wrapping it better still leaves session lifetime logic in the launcher. The sharing session class has to gain `FinishAtExit`. It probably keeps its own static pointer and registers a handler that ends with `JvmEnded()`, and that part still needs writing. A test should pin down that `JvmEnded` runs exactly once at exit when there is work, and never when there is none.